The picture tool's lettering doesn't match the game. It has only generic serif, sans and decorative faces, but the game's own text uses other fonts. Recipes also have no way to find files kept beside them. Two new kinds of pictures, mouse pointers and windows, are needed as well. The result should be generated art whose type matches the game's, with recipes that can use their side files.

The shared context in this header holds the tilesets, animations and five faces: Serif, Serif_Bold, Sans, Sans_Bold and Deco. Generators take the faces from the context they are given, so matching lettering needs the game's faces in that same context. I add four: Averia, Averia_Bold, Kelt and Celtic. The tool's main function loads them from the system font paths next to the existing ones. I store them as plain fields beside the old faces rather than in a name-keyed table. That keeps generator code in the style it already uses, and a missing font file should then behave the same way a missing DejaVu file does today, which probably deserves a look.

For side files I add Recipe_Dir, the recipe's folder. Main works it out from the part of the recipe path before the last slash, and uses "." when there is no slash. Pointer and window drawing lives in new generator groups. Each group is declared here with a Register_ function, just like the terrain, object, icon and screen groups, and each one's registration still needs to be called wherever the others are. I also move the project includes above the standard ones and fix a comment's alignment. A test should check that a recipe given with no directory resolves its side files against ".".